When a coefficient file is missing, the fallback code picks replacement wind, current and wave-drift models for the main body and, on two-body runs, the second body. It uses bare numeric codes such as 4, 6, 2 and 3. Nobody can tell from the code which model each code means. The same codes are used elsewhere in the dataset code. They should read as the models they stand for, and the behaviour must stay exactly the same.

In missingCoefficientFile, after the abort-or-stop handling sets ANSWER to 'M', the code calls replaceLowdatModel on LWBARG with 4, on LCBARG with 6 and on LWVCOF with 2. For two-body program types it then fills BLWBRG and BLCBRG with sameModelInAllDirections(3). BWVCOF gets 2 for kSimGandru and 4 otherwise. Codes like these are being given names across the dataset code, and the wave-drift constants are moving out of a local block into a shared force-model header. I will use those shared names here. I will not define file-local ones, which would only duplicate them again.

Each number has to keep its value. The version-upgrade recode tables fix the mapping: wind 4 is the OCIMF tanker, 3 is the barge and 1 is the LOWDAT table. Current 6 is the OCIMF tanker and 3 is the barge. Drift 2 is the legacy tanker and 4 is the buoy. The kSimGandru ternary keeps its two branches. Whether this file already gets the new header by some other path still needs a look. If it does not, I add the include. A test should check that, with a coefficient file missing, each packed word comes out the same as it did before, for a Gandru run and for another two-body type.